Stereo IMA ADPCM coding in the bank builder runs both channels one after the other on a single thread. When the bank asks for split channels, left and right should be able to code at the same time into the same output buffer, and the output bytes must stay the same.

Today ima_encode_stereo walks the blocks once. For each block it codes left and right with their own step indices into a shared codes array. It then packs eight words per channel, alternating left and right, into each 72-byte block. The two channels never read each other's state. Each one writes only its own 4 header bytes, at out + 4 * channel, and its own 4 bytes of each 8-byte word group. So a per-channel entry point can write disjoint bytes of the same buffer, and two threads can run it side by side without a copy or a merge step.

I'll expose ima_encode_stereo_channel in the header and rebuild ima_encode_stereo as two calls to it. The one-call stereo path keeps working, and the IMA encoder can hand each channel to run_side_by_side under bank.split_channels. The step index becomes a per-channel reference, which is why the signature takes int& and not the array. A test should check that the two per-channel calls, in either order or at the same time, give output byte-identical to the old interleaved encoding, and that each channel's step index ends up where it did before.